Test fixtures that touch the global player and view settings reset them to defaults in teardown. That discards whatever values were there before the test and does not ensure each test starts from defaults. Each test should see default settings, and the earlier values should come back afterwards.

Today the fixture's teardown unsets XDG_STATE_HOME, restores the working directory, then assigns PlayerSettings::defaults() to tavi::settings::playerSettings() and a fresh ViewSettings to viewSettings(). So nothing sets defaults before a test runs: the first test sees whatever state the process had. After a test, the settings end as defaults rather than their prior values, so anything configured outside the fixture is lost. The tray fixture elsewhere has the mirror problem: it assigns defaults in SetUp and never restores.

I want one RAII helper shared by both fixtures. It saves both settings objects, installs defaults, and puts the saved values back on destruction. Declared as a member, it sets defaults during fixture construction, before SetUp, so the tray test's override of mediaDir still lands on top of defaults. The hand-written resets in TearDown can then go. Because it is declared after m_state, it is destroyed first, and TearDown has already reset app by then, so the restore probably doesn't race the app. A test should check that settings are defaults inside a test and equal the pre-test values afterwards.